The entity commands on TJGdata (S_Line, S_PLine and its helpers, S_Ten, S_Mark, S_Circle, S_Arc, S_Text, S_Dim and the S_Solid family) are empty stubs. A plug-in that calls them queues nothing, so the host never receives any geometry. Each command should queue the lines for one entity in the same form the host's own exchange file uses. An entity with no extent should queue nothing, so degenerate input never reaches the host. Out-of-range parameters should fall back to values the host accepts. Until this works, the library cannot hand any drawing back.

Every entity command in this file is an empty body. The polyline buffer is never filled or cleared, and nothing ever reaches SendMem. The writer for the output file is also being filled in now; it composes t_Mem and t_MemN into the file. With empty commands, that file would be empty however the plug-in draws. The job is to make each command queue the same text lines the host writes into its own exchange file, one line per SendMem call.

Number formatting should live in one place, not be hand-built per command. I plan to lean on the detail helpers: CommandLine for a key followed by reals and integers, and Coincide, Vanishes and RadiusTooSmall for the tolerance tests, all built on detail::kTolerance. I still need to check their exact spacing rules. A plain line has no key, so I start it with CommandLine("") and add the first coordinate with Real before the rest with Reals. That is probably so the line does not open with a separator, but I should confirm it against CommandLine.

The degenerate cases are the heart of the work. A line, or a two-point solid, whose ends coincide is dropped. A circle or arc with too small a radius is dropped, and so is an arc whose h vanishes. A triangle is dropped if any two corners meet. For a quadrilateral, the first coinciding pair of corners decides. If neighbouring corners meet, it falls back to a triangle from the other three. If a diagonal pair meets (1 and 3, or 2 and 4), it is dropped entirely. The ring solids "so" and "sg" need an inner radius that is not too small and lies below the outer radius by more than the tolerance. S_SolidC accepts only cod 100, 5, 0 and -1, and S_SolidD only 100 and 0; anything else queues nothing. S_Mark does not drop input. It clamps a cod outside -7..11 to -3 and replaces a vanishing scale with 1.

Text and dimensions come in two parts. First a header line: a key, the position and direction reals, then a blank and a double quote. Then the text itself, with line breaks removed. Record code 1 to 9 selects a key from cv through c2, and 0 or any other code gives "ch". A text is skipped when its direction vector vanishes or when it holds only blanks, ideographic spaces and control characters; MyFunc::StrNoSpace decides that. S_Dim queues "msg", then the line, then a "cs" text header. When no visible text is given, the text is the line length rounded to a multiple of 1e-10. I compute that in long double, round once to double, and use std::trunc so huge lengths stay defined.

For polylines, S_PLineSet grows t_PLine by exactly one entry per segment and bumps t_PLineN. S_PLineReset zeroes the count and releases the buffer. S_PLine clamps the count to the buffer size. It does nothing for zero segments, sends one segment as a plain line, and otherwise wraps the segments between "pl" and "#". Each segment goes through S_Line, so coinciding segments inside a polyline are dropped too.

Tests should pin down the exact queued lines for each command, along with every drop and fallback rule. That includes the quadrilateral collapse order, the text-key mapping including unknown codes, blank-only text being skipped, and the dimension's computed length text. They should also check a polyline with one segment against one with many, and that reset empties the buffer.